The loop in ProcessGitHubCommandRunner::output that forces the gh prompt, update-notifier and color settings on has its header split awkwardly, with the initializer list on a line that runs past the project's column limit. Reflow it to match the formatter's style so format checks stay clean, keeping behaviour unchanged.

Right now, output copies environment_, erases GH_DEBUG, sets GH_HOST from gitHubHost(), and then loops over four setting names: GH_PROMPT_DISABLED, GH_NO_UPDATE_NOTIFIER, GH_NO_EXTENSION_UPDATE_NOTIFIER and NO_COLOR. For each it calls insert_or_assign with switchOn. The header puts the range on its own continuation line, and that line is too long for the column limit the formatter probably enforces. I want the layout the formatter itself would produce: the first names stay on the for line and the rest wrap under the opening brace.

This is purely a whitespace change. The set of names, their order and the assigned value stay the same, so the environment passed to gh does not change, and the account branch after the loop is not affected. I keep the braced-list loop instead of turning it into a named array or separate assignments, because that would be a code change and not a reflow. A build plus the existing tests of the runner's environment are enough. The formatter's check on this file should also come back clean.